The XmlNodeRef tree walk goes wrong on documents whose DTD declares entities. Files are parsed without options, so a reference like "&e;" stays in the tree as a node of its own. Walking from the document, or through an element that contains such a reference, ends up inside the DTD and reads its declarations as if they were text nodes. Attribute values that begin with a reference fail the same way. The walk should hand out only elements, text, CDATA sections, comments and processing instructions. It should step over references, the DTD and its declarations, and it should never read anything from them.

Right now GetNext returns node_->next and GetFirstChild returns node_->children, whatever the node types are. GetText on an element returns its first child's content. On any other node it returns that node's own content. FindAttribute hands back attr->children. In a parsed tree, an entity reference node's child leads to the entity's declaration inside the DTD. The DTD and its declarations are different records that share only the first fields with xmlNode. So once a caller enters a reference, or starts from the document and meets the DTD, it follows next into declarations such as an ATTLIST. It then reads content from a record that is not a plain node. An attribute value like "&e;2" starts with a reference node, so FindAttribute gives that reference instead of the "2" text.

The fix is to filter at the accessors instead of asking every caller to check types. A node counts as walkable if it is an element, or if it is one of the four kinds that hold their own content: text, CDATA, comment or PI. GetNext and GetFirstChild skip ahead to the first walkable sibling. GetFirstChild descends only from an element or a document, so a handle built by hand on a reference or on the DTD yields null. GetText reads content only from the four content-bearing kinds. For an element, it reads content only when the first child is one of those kinds. Otherwise it returns "". FindAttribute returns the first text child of the value, or null when there is none. A value made only of references then falls back like an absent attribute. Expanding entities through parser options is another route, but the test file says files are parsed without options, as the game does, so I leave parsing alone.

The header comments need updating to describe this behaviour. Tests should parse several documents and walk depth-first from the document. One case is a reference followed by an ATTLIST. Another mixes text, a reference, a comment, CDATA and a PI. A third puts comments before and after the root beside the DTD. The tests should also check handles made by hand on a reference and on the DTD, plus the three attribute cases.